Some of the design source files are not formatted to match the project's formatter settings. Their line wrapping and include ordering differ from what the formatter produces. The goal is to bring them into line so that formatter checks pass and later diffs carry only real changes. Computed results and report output must stay exactly the same.

In CrackWidthCC the dEps expression is broken after the first argument of std::max, and the second argument is aligned under the opening parenthesis. The formatter's column limit appears to be about 100, judging by the other rewrapped calls. At that limit it prefers to break after the equals sign and keep both arguments together on one indented line. The arithmetic is correct: kt = 0.4 under the max, and the 0.6·σs/Es lower bound. So I touch only the layout. Any edit to the formula would muddy what is meant to be a pure formatting pass.

The related sources get the same treatment. Includes go in sorted order, so design/context.h and design/stations.h move after the design/concrete_concrete headers. Long RepCheck, RepLine and CheckedCrackWidth calls are rewrapped, a stray blank line goes, and the kCrackTable braces are reflowed. Nothing semantic should change. The existing tests for crack width and stress checks should pass unchanged, and the report text they produce should be identical.